Checking whether the remote site can be joined always fetches the deploy branch from origin, even when the remote tip was pushed from this repository and already sits in master's history. That makes each deploy slower and adds network traffic for nothing. When the remote tip is already known locally, the check should skip the fetch.

Today CheckRemoteSite runs `git ls-remote --heads` for kBranch. If that fails it returns kUnreachable, and if the output is blank (the branch does not exist) it returns kJoinable. In every other case it fetches the branch into kRemoteBranch before deciding. The common case is that this repository made the last push, so the remote tip is already a local commit in HEAD's history, and the fetch pulls nothing new.

I plan to take the object id from the ls-remote output, which is the text before the first space or tab, and run `git merge-base --is-ancestor` on it against HEAD. If that succeeds I return kJoinable early. If the commit is missing locally, or is not an ancestor, merge-base returns non-zero and we drop through to the fetch path as before. So a missing or unknown commit just means the old behaviour, with no error. Tests should cover three cases: an ancestor tip returns kJoinable without fetching, a tip that has diverged still fetches, and an empty ls-remote output still returns kJoinable.